The batch tool keeps rectification settings and output-file settings, such as format, JPEG quality and masks, in one batch-only bundle. Other code that rectifies or writes pairs, including the JSON report and a test writer, cannot reuse them cleanly. Each concern should stand on its own, and messages should echo --scale exactly as the user typed it.

Today the batch command-line struct holds a single BatchOptions from batch/batch_run.hpp, and parse_option writes view, scale, fill, format and jpeg_quality into it, while --mask sets options.masks. The batch headers are moving under recordings/. run_pairs now takes a Rectifier and the output settings as separate arguments, and batch_json_head reads the options from rectifier.options(). The struct therefore has to carry the rectifier's options and the output settings side by side. Wrapping both in a new combined type would only rebuild the bundle being split up.

So the struct gets RectifyOptions for the rectifier, OutputSettings for format, jpeg_quality and masks, and the includes switch to core/rectifier.hpp and recordings/output_names.hpp, pair_list.hpp and pipeline.hpp. check_sources has to test line.outputs for the JPEG range. I also keep scale_text. The parsed double printed back would not match the user's spelling, so messages can echo the text itself. It is set only after the value passes as positive, and it stays empty when --scale is absent. Tests should pin down that --format, --jpeg-quality and --mask land in outputs, and that a valid --scale sets both the number and the text.